Two cases leave the user on the wrong profile after being away. If the user becomes active again while the switch to the idle profile has not gone out yet, that switch still goes out, so the profile changes just as the user returns. And if the server answers the return from idle with an error, the idle profile may still be forced. The next time the user goes idle, the remembered return target is then taken from what the server reports, which can be the idle profile itself. What should happen: a switch that has not gone out should not go out once the user is back. A failed return should still be owed the next time the user leaves, unless a later return succeeds or someone forces another profile in the meantime.

Today `OnActivity` only moves `phase_` from `kSwitching` to `kSwitchingBack`. The idle request itself stays queued or keeps connecting in the profile switch. On the return side, `OnSwitchDone` keeps the restore as pending for timed out, not sent and refused outcomes. On `kError` it drops the restore. When the user goes idle again, `SwitchToIdleProfile` sees no `restoring_` and no pending request, so it fixes nothing. It sets `restoreTarget_` from `ForcedProfile()`, which after a failed return is probably still the idle profile.

For the first case I ask the host to withdraw the `kIdle` request through a new `WithdrawSwitch`, backed by `CProfileSwitch::Withdraw`. Withdrawing only cancels a request that is waiting or still connecting. One already sent stays, because the server may already have acted, and its answer decides. I track that with a `connecting_` flag. It is set around `SendForce` and cleared in `Preempt`. The withdrawn request ends as `kPreempted`. I still need to check that `OnSwitchDone` copes with `kPreempted` for `kIdle` while in `kSwitchingBack`.

For the second case I keep the failed restore in a separate `owedRestore_` rather than reusing `KeepPending`. Pending requests get retried on connect. An error answer is the server saying no, so resending it blindly at the next connect seems wrong. It only needs to become the fixed target the next time the user leaves. `SwitchToIdleProfile` therefore treats it like a pending request: it sets `targetFixed_`, uses it as `restoreTarget_` when neither `restoring_` nor a pending request takes priority, and then clears it.

The debt ends in two ways. A later `kOk` return clears it. While the user is present, a forced-profile report naming something other than the idle profile also clears it, because someone else chose the profile and that is what the user now has. That means `OnForcedProfileReported` has to compute the idle check before the presence check, not return early.

Tests should pin down the following:
- Activity while the idle request is waiting or connecting sends nothing and yields a preempted outcome.
- Activity after the request was sent leaves it alone.
- A `kError` return followed by going idle restores the owed request.
- A report of a non-idle profile, or a successful return, in between means the owed request is not used.